Several editor pages each define their own private helper for making named push buttons. The failure-masks page has one too, and it takes Latin-1 C strings. These copies have drifted apart in signature and behaviour. The page should build its Add, Delete and Modify buttons the same way the other pages now do, so button construction lives in one place and stays consistent.

Today the failure-masks page has an anonymous-namespace helper, Make_Button, that takes two const char* arguments. It wraps them with QString::fromLatin1, creates a QPushButton with the caption, and sets its object name. It is used only for Control_38_Add, Control_38_Delete and Control_38_Modify. Other pages carry near-identical copies, some taking QString and some also setting a tooltip. A shared pages::Make_Button is now available in page_widgets.h. It takes a name, a caption and a tooltip, and it sets the tooltip only when it is non-empty. So I can drop the local copy rather than keep a parallel one.

I include page_widgets.h, delete the local helper and switch the three calls to pages::Make_Button with QStringLiteral arguments. The local helper never set a tooltip, and I pass none, so I assume the tooltip parameter defaults to empty. That is worth checking in the header. If it does, the buttons get no tooltip, as before. The object names and captions stay the same, so any lookups by object name and the existing layout code keep working. A test should check that the three buttons exist with those object names and captions and have an empty tooltip.